The q58-console app never chooses which platform it runs on before Qt starts, so it depends on whatever Qt picks by default. It should make that choice at startup, before any windows exist. The data-directory header has also moved to platform/, so the console's include must follow it.

Right now main() handles the usage report and the early-exit answer, then constructs QApplication directly. Nothing runs before Qt picks its platform integration. Which platform is used decides how the window manager treats our dialogs. For example, the detection progress dialog now gets the device list as its parent so that it stays over the list as its transient. I want the console to make that choice itself. The choice has to happen before QApplication is constructed, because after that the platform can no longer change. So I call q58::ChoosePlatform(), from app/platform_choice.h, right after the early-return check and right before the QApplication line. Putting it after the check means runs that only answer and exit skip it.

The data_directory header now lives under platform/. I switch the include here, and the demo entry point needs the same switch. Any other file that still includes app/data_directory.h probably needs a look. A test should confirm that the platform choice is made before QApplication exists, and that the early-exit path still returns its answer unchanged.